When two separate lists of the same kind come one after another, the reStructuredText writer prints them with only a blank line between them. Docutils then reads them as one list, so the boundary is lost and a round trip merges them. This affects bullet, ordered and definition lists. Adjacent lists of the same kind should stay separate lists when read back.

In write_block_sequence, the only thing that emits an empty comment (`..` followed by a blank line) before a block is the block-quote case. That fires when the quote follows a target, or when quote_needs_separator says the previous block would absorb it. Lists get no such care. Two consecutive BulletList blocks, OrderedList blocks or DefinitionList blocks are therefore written back to back, and docutils takes the second as more items of the first.

The code already has a separator mechanism, so I reuse the same empty comment rather than inventing something new. The comment ends the first list without changing the rendered output. I add a small predicate, continues_list, which is true when the previous block and the current one hold the same variant alternative, compared by index(), and that alternative is one of the three list kinds. I OR it into the existing condition. Lists of different kinds stay unseparated, as before.

One point I haven't checked: ordered lists with different enumerator styles may already be read apart. Separating them anyway is harmless. Tests should pin down each list kind repeated twice, both nested and top-level, and a bullet list followed by an ordered list, which should stay unseparated.